The period's energy is wanted split by day or by month of legal time, the way PVWatts and PVGIS report it. Those parts must add up exactly to the total that production_periode returns, whatever increment the tables use. Today nothing guarantees that the parts and the total walk the same samples.

Right now production_periode builds its own Panneau_prepare. It walks parcourt_periode with a one-hour step from debut to debut + duree, both ends included, and adds up the production-mode puissance of each instant. A per-day or per-month breakdown needs that same hourly walk, with each sample's instant attached so it can go to the right day or month. If the breakdown copied the loop, the two could drift apart and stop summing to the same bits. So I am putting the walk in one shared template, puissances_horaires. It calls mesure_echantillons with a one-hour increment and mode true, and hands each instant and its power to a visitor.

production_periode then just adds up the powers that visitor receives. The samples are taken and added in the same order as before, so the total should stay bit-identical. A test should pin that down: the bilan's total equals production_periode exactly, and the parts add up to it. The header comment should also point to puissances_horaires.